Recomputing shading for a map rectangle touches every block's record several times. Water level, split diagonal and blocked state are written in one sweep, shadows are cast from inside that sweep, and shore directions are written back block by block later, including a write for every non-shore block. On large rectangles or a whole-map refresh, this scattered traffic over the big block records costs more than it should. The refresh should produce exactly the same block fields, shadows and corner colours as today, but visit each block's record once per refresh.

Today UpdateShading begins with one loop over the rectangle. It reads the four corner heights, works out the water depth, and stores it both in block.waterLevel and in WaterGrid. It casts the block's building shadow, sets splitDiagonal, and decides blocked from flatness, open water, the unit and markedBlocked. Next come the shadows of neighbouring buildings to the left and below, then the corner shade and fog colours. Only after that do the shore passes run. The direction pass writes Blocks[index].shoreDirection for every block it visits: -1 for non-shore or non-inner blocks, the computed angle for the rest. So each block record is opened in at least two separate places, and the grids in between already hold most of what gets written.

I want all per-block results computed into the flat side grids first, and the TMapBlock records written in one final sweep. WaterGrid and ShoreGrid already exist. What is missing is a place for the split choice and the slope classification, which today go straight into splitDiagonal and blocked. A small byte grid packs both: the low bits hold flat, open water or steep, and one bit holds split. That keeps the first loop off the block array entirely. I'd rather not store a final blocked value there. That value depends on block.building, block.unit and markedBlocked, which the final sweep reads anyway while it has the record open.

In the final sweep I copy waterLevel, splitDiagonal and shoreDirection from the grids, apply the blocked rule, and cast the block's own shadow. After that come the border shadows and then the corner shading, which still reads LightGrid after every castShadow has run. The shadow order relative to the shore passes changes. That should not matter as long as castShadow only touches LightGrid and the shore passes never read it, but I need to look at castShadow to confirm it reads nothing the final sweep has not yet written.

The copy of surrounding blocks' waterLevel and shoreDirection into the grids currently tests every cell of the widened rectangle for membership in the inner one. I'll split each column into the parts above and below the rectangle instead, so the inner cells are skipped without a per-cell test.

There is an edge case around shoreDirection. The old code forced -1 onto the block whenever the grid value was -1 or the block was not inner, and it wrote whatever cells the direction loop covered. The new sweep copies ShoreGrid[n] only for the rectangle. I need to check two things. First, that the direction loop's range is exactly the rectangle. Second, that a non-inner block's ShoreGrid entry cannot hold something other than -1, since the shore-flag pass may have left a flag value there. If either can happen, the shore-flag pass or the skip branch must put -1 into ShoreGrid so the copied value matches. The blocked rule's boundaries stay as they are: flat below 33, open water at water at least 8 with hmax below 1, and markedBlocked overriding everything.

A test should run UpdateShading over random height fields, with buildings, units and markedBlocked blocks present. It should compare every block's waterLevel, splitDiagonal, blocked and shoreDirection, plus CornerShade and the corner colours, against the current behaviour. It should cover whole-map refreshes, rectangles touching map edges where inner() fails, and small rectangles whose neighbours carry shore directions from earlier runs.